The registers the start-up forces open (establishment, technical responsible, operator) ask, when left with typed but unsaved data, the same "discard changes?" question as any register opened from the side bar. But leaving one of these at the start ends the program, and the next start opens it again. The question should say so there, and only there. Also, the repair-failure message misspells "possível".

Right now cadastraEstabelecimento, cadastraResponsavelTecnico and cadastraOperador each call the register's Abre(this, true). That is exactly the call the side bar makes, so the form cannot tell it was forced open by the start-up. When the user types something and presses Sair, it asks the ordinary discard question, which hides the fact that closing here ends the program. I want the template base TfCad_Modelo to carry a static FechamentoEncerraPrograma. A generic AbreNaPartida<Cadastro> sets it with std::exchange, restores it with qScopeGuard and calls Cadastro::Abre(pai, true). Because Abre with true is modal, the flag holds for the whole life of the window. It also goes back to its old value even if Abre throws. I prefer this to adding a parameter to every Abre, because each register would have to forward it.

The three start-up slots then call AbreNaPartida with their type. The code that asks the discard question probably needs to read the flag and pick between MsgDescartaEncerraPrograma and MsgDescartaAlteracoes; that part still needs a look. A data-driven test should open the technical-responsible register both ways, type a name, press Sair and check which question text comes up. While I'm here I also fix "possivel" in reparaBancoDados.